Passing "default" as the input on the command line should mean the platform's own default capture input, the one used when nothing is chosen in the device list. Today it resolves to one concrete source and selects that instead, so START may not open the device the user asked for.

Right now `ResolveInput` turns "default" into `DefaultSource()`. Its header comment ties it to the case where the machine has no capture device at all, so it probably names one concrete entry. `main` then passes that to `window.selectSource`, which looks for a match in `sources_`. `ChosenSource` also falls back to `DefaultSource()` when nothing is selected. I want "default" and an empty selection to mean the same thing: a sound-card entry with an empty id, which opens whatever the platform's default input is at START. So both `ResolveInput` and `ChosenSource` should return that platform-default entry.

That entry probably never appears in `sources_`, so `selectSource` would likely find no match and leave the current selection alone. This matters because `InitDevices` will now preselect the simulated beacon when no sound card is listed. For "default", `main` must therefore clear the selection explicitly through a window call, not go through `selectSource`. A test should check that this call sets the device index to -1 even after the beacon was preselected.